The main window's command numbers are typed as raw literals in each page's enums, including the Image View's own commands for loading a folder or images, saving, screenshot, full screen and delete. The same value appears in several pages, so a mistyped or renumbered command can silently diverge between them. Each command number should be defined once and shared by every page.

In this file, the SourceCommand enum lists the main window commands the Image View handles itself, with hard-coded values: kLoadFolder 32807, kLoadImages 40204, kSaveImage 40205, kScreenshot 40145, kFullScreen 40217 and kDeleteImage 124. The preview page also hard-codes 32807 and 40204, and the Tunnel View uses 40205 as its kSaveProject. Nothing ties these copies together, so a wrong digit in one page would just route a command to the wrong handler. I want one shared table of command numbers, so each entry here takes its value from the pdcmd namespace in CommandNumbers.h.

I keep the local enum and its names, so the switch cases and other uses in this file do not change. Only the values come from the shared table. This file probably needs to include that header unless it already gets it through another include, and I still need to check that. The kFullScreenShift and kTopRow constants stay as they are. A test, or a static_assert, should confirm the values are still the old ones, especially that kSaveImage remains 40205 and kDeleteImage remains 124, so the menus keep working.